The viewer has no measurement tools, no timeline marks and no flight-track view. The track is not redrawn when the telemetry parser is switched. The serial data window gets a preformatted string, not the raw bytes of the frame's serial block. Users should be able to measure, see a frame's position and telemetry, follow the track under the parser they picked, and inspect every byte of the serial block.

In this file, parseActionTriggered resets the display when parsing is unchecked and then calls setLables. Nothing rebuilds anything that depends on the parsed telemetry. A flight track drawn from the old parser's positions would stay stale, so after setLables I call the new showViewerToolsForFile, which reads the track again with the parser just chosen. The same call goes where a movie or picture is opened, so that the timeline ticks and the track appear for each new file.

For the serial explorer, on_actionDisplay_Serial_Data_triggered now passes the whole block through setDisplayBlock(getSerialDataBytes()) instead of getSerialDataString(). A string view probably loses bytes that do not decode. repaintDisplayImage has to switch the same way so both paths agree. A test should check two things: after toggling a parser the track reflects the new parser, and the explorer receives exactly serialDataSize bytes.